Several sources in the 3DS chunk reader, its tests and headers, and a few graphics and palette helpers no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, which pollutes unrelated changes with whitespace noise and makes a formatting check fail. The goal is for these files to look exactly as the formatter would leave them, so later edits show only real changes. Nothing about parsing, chunk recognition or any other behaviour may change. Every tag value and return value must stay exactly as it is.

In the chunk reader, the tag classification helpers are written in a compact, hand-packed style. IsContainer crams several case labels onto each line before a shared return true, with a default that accepts the range 0xB000 through 0xB007. FixedDataSize groups tags by data size the same way, and IsNamedData does the same for its short list. IsRoot is spread across three lines although it would fit on one. The loop in TObjectList::Index wraps its single if onto two lines although the whole statement fits within the line limit. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is plain drift: these blocks are laid out in a style the formatter does not produce. Judging from the other files that need the same treatment, the configured style probably puts every case label on its own line. It allows a short "case X: return Y;" on one line. It joins short single-statement function bodies and single-statement ifs without an else onto one line when they fit, and it breaks long calls or loop bodies that do not. It also realigns trailing comments in a column.

I could keep the dense tables by fencing them with formatter-off markers, which would keep the by-size grouping compact to read. I prefer to let the formatter own the file entirely. Markers tend to spread and get forgotten, and one label per line makes future additions and removals show up as single-line differences. I could also replace the switches with sorted lookup arrays, but that is a behavioural rewrite, and it does not belong in a whitespace-only change.

The main risk is losing or duplicating a tag while reflowing. I need to check that IsContainer still lists the same forty labels and the same 0xB000 to 0xB007 default. FixedDataSize must keep every tag in its size group: 2, 3, 4, 8, 10, 12, 14, 16 and the larger single entries. IsNamedData must keep its seven tags returning true and false otherwise. The Index loop has to keep both conditions, the NAMED_OBJECT tag and the presence of an N_TRI_OBJECT child, before pushing the mesh chunk. Running the formatter itself, instead of editing by hand, is the surest way to avoid slips.

The same pass has to cover the other affected files, otherwise the check still fails. The test helpers that write little-endian values and build Version chunks get expanded bodies and realigned comments. The mesh point, texture vertex and face structs in the header gain multi-line bodies. In the image and picture code, a long push_back and a registration loop are broken, and CouldNotOpen is joined. In the clipping code, the if/else inside ClipSegment gets split, and the palette and texture helpers in the test support code are rewrapped. Each of these is also layout only.

For verification, the existing tests should pass without any modification. That is the real evidence that nothing moved, since the chunk tests cover release detection, mesh counting and refusal of broken structures. Beyond that, running the formatter in a check-only mode over these files should report no differences. A compile of the whole tree confirms that no brace was dropped during the reflow.